An empty text object is treated as if it had size. It still gets one line of height and reports a bounding box, so it wrongly counts toward the extent of whatever contains it. Text with no characters should have no extent at all and report no bounds.

Right now Shape::Text counts the lines as one plus the number of '\r' characters. For an empty string that gives one line, so the height comes out as kTextLineHeight. The width has a fallback of text.size() times kTextCharWidth, which is zero when no explicit width is given. With an explicit width it can be nonzero. Shape::Bounds then handles a kTextNode like any other text and builds corners from the origin, width and height. An empty text therefore yields a real box. Anything that unions bounds would grow to take in a text that draws nothing.

I'll fix this in both places. In Shape::Text, empty text gets a height of 0. I'll keep the width logic as it is, since a caller may pass a width on purpose. In Bounds, an empty kTextNode returns false, the same as other cases where there is no box. Relying on zero height alone isn't enough, because a given width would still make a degenerate box that affects unions. Text made of only '\r' still counts as lines, which I think is correct. Tests should check that empty text has zero height and that Bounds returns false even when a width is passed. They should also check that non-empty text is unchanged. Callers that might read the box after a false return may need a look.